With `--units si`, input columns and defaults still use the US captions and US default numbers. SI headers are not recognized as columns, and defaults are read in the wrong system. Headers and defaults should follow the chosen unit system. A caption from the other system should be reported clearly, not silently misread.

Today FindColumn matches a header field only against a column's shortName and its single caption. That caption is the US one. So an SI-named header field matches nothing. DefaultRow reads defaultText, which by its own comment is a US-unit decimal, and that text is used whatever the unit system. The column definition has no place to hold an SI caption or an SI default. So I'm giving it an optional siCaption and siDefaultText, with Caption(units) and DefaultText(units) accessors that fall back to the US text when the SI one is empty. FindColumn then takes the unit system. It defaults to US so that other callers keep compiling, though each of them still needs a look.

Header detection in NamesAnyColumn should accept a caption from either system, so that a misnamed header is still treated as a header. ReadHeader then uses the active units, and the unknown-column message can point out a caption that belongs to the other system. In DefaultRow, only an SI default text needs converting through ToEngineUnits. Tests should pin down SI caption matching, case and blank insensitivity, the wrong-system message, and SI defaults converted to engine values.